The data-file fuzzer spends most of each run on things it is not meant to test. Every input rebuilds the game folder on the regular temp disk. The data manager writes its log into the per-user folder. The missing graphics and sound archives get searched for under every letter case. Throughput suffers, and the scratch folder is left behind when the fuzzer exits. I want each run to do little beyond parsing the fuzzed main data or localization file. Scratch files should live in memory where that is possible and be cleaned up at exit. Behaviour of the code under test should not change.

Today `World` builds its root under `fs::temp_directory_path()` and installs a headless backend whose user data folder is a real, writable `user` directory. On every input, `LLVMFuzzerTestOneInput` removes the whole `game` tree. It then writes `Data.gdx`, plus `Localization.gdx` for odd inputs, through `write`, which calls `create_directories` and an `ofstream`. So each run pays for a recursive delete, several directory creations, file writes on a real disk, and whatever the data manager does around loading. That includes writing its log into the writable user folder. Nothing ever provides `Graphics.gdx` or `Sound.gdx`, so the path resolver has to hunt for them in every letter case, which is expensive.

I'll stop doing that work instead of trying to make it cheaper. The root moves under a scratch folder from a small shared helper header, `fuzz_os.h`, which presumably prefers memory-backed storage the way the content fuzzer now picks `/dev/shm` when it is writable. The backend setup also moves into that helper as `installQuietBackend`, which is handed a per-user path. I give it the path of an ordinary file called `blocked`, so the folder below it can never be made. The data manager then runs without a log, and it does so for root too, unlike a permissions trick. Logging is not what this fuzzer targets, so losing it costs nothing. I create `game/Content` once, along with empty `Graphics.gdx` and `Sound.gdx`, so those lookups succeed at once. Whether the loader is content with empty archives is something I still need to confirm when I run it.

Because the tree now persists between runs, the per-input work shrinks to the writes, with one subtlety. An even input must not see a `Localization.gdx` left over from an earlier odd input, or two runs of the same bytes could behave differently. So the main-file branch removes that file first and ignores errors, since it is usually absent. The odd branch overwrites both files anyway. `write` no longer creates directories; it relies on `game/Content` existing from construction. It becomes a plain `fopen`/`fwrite`/`fclose` that returns quietly if the open fails. It skips `fwrite` for a zero size, because the empty archives and the `blocked` marker are written from a null pointer.

Memory-backed scratch space is reclaimed only by a reboot, not when the fuzzer exits, and repeated fuzzer sessions would accumulate. So `World` gets a destructor that calls `remove_all` on the root with an error code. The static instance is torn down at exit and failures there are harmless. The content fuzzer gets the same destructor and the same `fopen` rewrite, to keep the two harnesses alike.

The sample main data builder and the fatal-handler wiring stay as they are. I only rewrap the long lines in `validMainData` and the `Data.gdx` write to the formatter's width. The include block is reordered with project headers first. `fstream` goes and `cstdio` comes in, and the direct backend includes are dropped now that the helper owns that setup.

To check the result, I'd want the fuzzer still to reach the main-data and localization parsers. A fatal error should still surface as `Fatal` and not as a crash. No log should appear anywhere under the root. An even input run after an odd one should load without a localization file, and the root should be gone after a normal exit. A rough executions-per-second comparison before and after would show whether the I/O really stopped dominating.